The loop that writes a whole buffer to a file descriptor (retrying on interrupts, handling short writes, stopping on failure) is copied into the log file writer, debug-log extraction, driver source file writing and the key file code. It should exist once so every caller behaves the same.

In this file, an anonymous-namespace `writeAll` loops over `::write`. It retries on `EINTR` and returns silently on any result of zero or less. `writeLocked` calls it with `line + '\n'` and then calls `fsync`. Near-identical loops live in `DebugMode`, the driver source writer, and the key file code, which also has a matching read loop. Each reports failure differently: nothing here, a `bool` elsewhere, an errno value in the driver writer. I am moving them to one `writeWholeBuffer` (and `readWholeBuffer`) that takes a pointer and length and returns 0 or the error number. Returning the error directly spares callers from reading `errno` after other calls may have changed it.

Here the result stays ignored on purpose, and a comment says why: a failing log file has nowhere left to report to. Because the helper takes a pointer and size, I build the record into a named local first. `fsync` still runs afterwards, as before. A test should check that a short or interrupted write still delivers the whole line plus newline to the log file.